When a model is read, the SURF, mat and refs lines at the head of each surface are still always read the general way, token by token. Vertex and corner lines already take a quicker plain-line path when they have the usual form. The surface heads should get the same treatment, because every surface has them. The outcome must not change in any way. The same material, flags, corners, warnings and error messages must come out whatever spacing, number form or blank lines the file uses. Faults must still be reported exactly as they are today.

Right now each surface in the numsurf loop is read the same way. `next_announced_line` fetches the line, a `token_cursor` checks for the `SURF` keyword and its flags, and `warn_rest` flags any trailing tokens. The next content line is then tokenised to look for `mat`, which `read_count` reads before it is checked against the material index limit, and the refs line follows. This happens on every surface, even though nearly all of them are written as plain "SURF 0x10", "mat 0" and "refs 4".

In the reader I want each of the three lines to be offered to the plain-line path first. I peek at the two words. If the first is the expected keyword and the second parses (for SURF, through `parse_surface_flags`), I take the line. Otherwise I fall back to the existing general code, which I keep as it is because it already produces the right messages. I prefer this to a separate fast parser with its own errors. With the fallback, any line the plain path refuses gets the old diagnosis word for word. The material check also needs to run on both paths, so it moves into one shared piece that both the plain and the general mat branches call. That keeps the limit check and the bookkeeping for unresolved materials in one place.

The risk is that the two paths quietly disagree. The test file already compares a plain reading against an "other form" reading with `expect_same`. I extend that in two ways. It should compare `warnings`, since the general path can warn about extra tokens and the plain path must not drop or invent a warning. It should also compare each triangle's `palette_index`, because until now nothing would notice a mat line being read wrongly. The `model` helper takes a head description with SURF, mat and refs strings. An empty mat leaves the line out, and an empty refs falls back to the corner count. Giving it a default value keeps the existing callers unchanged.

A single-material model cannot tell "mat 0" from a mat line that was ignored. So the new test inserts a second MATERIAL after the first and uses "mat 1", and the plain case asserts a `palette_index` of 1. The other forms that must read the same are tabs, blanks before and after, doubled blanks, decimal flags "16", "mat 01", "refs +4", and blank lines between the head lines. I build the blank lines by embedding newlines in the head strings, which works because these reads use "\n" as the line end. Probably only some of these forms take the plain path and the rest fall back. That is the point: the test should not care which path was taken.

Leaving out the mat line should give the same result as "mat 0", so I pin that down with a separate comparison.

For faults, each case pairs a plain form with a tab-bearing variant, expects failure, and expects the same error and warnings. The cases are "mat 70000" beyond the material index limit, "refs x", SURF flags "0xZZ", a second mat line, refs replaced by "kids 0", and "refs 3" with four corners. The second-mat case deserves a look in the reader. Once the plain path has taken a mat line, it must still notice a following mat and report it as the general path does.